When the launcher's update lock cannot be used at all (for example, its folder is missing), the launcher treats it exactly like a lock that another launcher holds. Startup then retries it on every tick until the busy-lock give-up time runs out, and never says what went wrong. Pressing 'B' for a new pass after one has finished hits the same problem. The wanted behaviour: an unusable lock is reported once, with its path and the system's reason, as "Unable to use the update lock '…' - <reason>; starting without an update." No pass starts, and the game boots at the normal time, with no wait for the busy-lock timeout.

Today both `OnInit` and `take_lock_and_start_updater` call `vorl_lock_file_open` and only look at whether `updater_lock_fd` is negative. `timer_tick` retries whenever `updater_lock_fd < 0` and returns early until `elapsed_ms` passes `lock_give_up_ms`. A path that can never be opened therefore looks like a busy lock. It is retried silently, the boot waits out the busy-lock give-up time, and the player is never told why no update ran.

The cause is that a negative descriptor carries no reason. I will move lock taking into one `take_update_lock()` in a new `launcher/update_lock.h`. It tells "held by someone else" apart from "unusable", logs the unusable case once with the system error text, and sets an `update_lock_unusable` flag. `timer_tick` will then skip the retry when that flag is set, and the normal boot path runs. I could instead have the tick inspect errno after each failed open. Keeping the decision in one helper that `OnInit`, the tick and the 'B' path all share means the message and the classification cannot drift apart. The updater tool will probably get a matching message with its own exit status, so the wording stays close to the tool's.

Edge cases to keep in mind: the reason must be logged only once, not on every tick. An earlier failure must not leave `update_lock_unusable` set for a later, healthy attempt, so the test teardown clears it. When 'B' asks for a new pass after a finished one, the helper runs again and logs the reason again. That call must not clear `updater_finished`, or the boot would never follow.

The tests use a fixture that closes the held lock and points `lock_file_path` at a file inside a folder that does not exist, with the timer running and ticks driven by hand. The first test checks that after 50 ticks the window is still open, the log holds exactly the reason line, and `updater_started` is 0. On the 51st tick the window closes, and the log is the reason once, followed directly by the "Sorry, no executables found" boot message, with no "late start". The second test presets a started and finished pass and presses 'B'. It checks that beta is enabled, the reason is logged, `updater_finished` stays 1, and the same single boot follows within 51 ticks.